The LV2 delay plugin ignores the host's tempo. Its steps are sixteenth notes at a tempo of 120 regardless of the DAW's song tempo, so echoes drift out of time with the project. The delay should follow the host's beats per minute, rounded to whole beats and kept within the supported range. Without tempo information from the host, it should fall back to 120.

The Turtle writer describes each fixed port by its kind. Audio inputs, audio outputs and MIDI already have descriptions, but nothing declares a port that accepts time:Position, so a host has no reason to send tempo. I'll add a Time case to the switch in FixedPort. It describes an lv2:InputPort and atom:AtomPort with atom:bufferType atom:Sequence and atom:supports time:Position. It is marked lv2:connectionOptional so hosts that don't send transport still load the plugin. Because it refers to time:Position, the prefix block needs a time: prefix. Which layouts include the Time kind is probably decided in the layout code and still needs a check.

On the plugin side, the Time port feeds the same sequence pointer as MIDI. Object events go to a new FollowTempo, which reads beatsPerMinute as either a float or a double, ignores non-positive values, clamps to DeviceSong's range, rounds to the nearest whole number and sets the tempo only when it changes. A test should hold the delay's first echo at 120 with no tempo and with 120. It should also check that it scales at 60, rounds 90.4 to 90, and clamps 10 up to the slowest tempo.